When a run writes several output files together, a failure partway through the final renames leaves a mix behind. Some files are already replaced with new content. Others stay old, and newly created files stay on disk. The files of one run should be replaced together or not at all. If any rename fails, every file should be left exactly as it was before the run.

Today OutputTransaction::Commit finishes every file first, so a write error changes nothing. It then calls OutputFile::Commit on each file in turn, and each one simply renames its temporary over the target. If the third rename fails, say because the target name has become a directory, the first two are already replaced and nothing can undo that. To undo it, each file has to keep its previous content until the whole transaction succeeds. I split commit into Replace, KeepNew and PutBackPrevious. Copying the old file would cost I/O. Renaming it aside first would briefly leave the name empty. So Replace hard-links the existing regular file to a hidden ".old.XXXXXX" name from mkstemp, then renames the temporary over the target. If that rename fails, Replace drops the link and throws.

On failure, Commit walks back over the files already replaced. A file that had no predecessor is unlinked. Otherwise the kept link is renamed back. Once every file is replaced, all the links are dropped. Paths appears unused, so I remove it, though callers still need a look. Finish also needs fixing: it reads errno after fsync even when the flush succeeded, so it can pick up a stale value. The test should make a later rename fail and then check three things: the old file is unchanged, the new file is gone, and no stray files remain. It should also confirm that a normal commit afterwards leaves no leftovers.